When the X display goes away mid-run, the program already ends without touching any window and writes the documents' settings and its own settings first. However, any output file that is being written at that moment leaves its hidden temporary behind in the target folder. Abrupt ends of the run should clean up those temporaries the way a normal end does, so users don't find stray hidden files after a display loss.

Today the display-loss hook, the file-local EndAtExit reached through exit() from Xlib or Qt, guards against re-entry with g_runEnded. It calls theApp.EndAtExit() only when running on the main thread, flushes stdio with std::fflush(nullptr), and then calls ::_exit(1) to skip the static teardown, whose objects hold windows. Nothing in that path knows about outputs under way. Their hidden temporaries are probably removed only by a normal destructor or commit, which _exit bypasses, so they are left on disk.

Rather than teach this Linux entry file about every output in flight, I want a shared place that owns the abrupt-end sequence: remove the registered temporaries, run an optional write-back, flush, and _exit. That lives in app/AbruptEnds.h. EndRunAtExit takes a plain function pointer, and I pass a small WriteBackAtExit, which calls theApp.EndAtExit(), when on the main thread, otherwise nullptr. This keeps the existing rule that another thread's exit() skips the write-back. The cstdio include goes, because the flush and exit move into that helper. I still need to confirm it keeps exit code 1 and the flush. InstallAbruptEnds() runs in main right after g_mainThread is set, probably to set up whatever registry or handlers the helper needs before any output can start.

Edge cases: re-entry is still stopped by g_runEnded, and temporary removal must not touch windows or the dead connection. A test should open an output, trigger the exit path, and then check three things: no hidden temporary remains, the settings are written only when the main thread triggered it, and the process exits with code 1.